With very small host buffers, the audio callback spends more time on fixed bookkeeping than on rendering. Every block rebuilds the engine's whole parameter record, and every block also copies an entire automation lane again "just in case", whether the block is 1 sample or 4096. The per-block overhead should shrink to roughly match the block's size. Two guarantees must still hold. Any parameter write (host automation, setters, state load, lane LFO edits, learnt controllers) must reach the next block. A lane value written without announcing it must still reach the engine within one bounded turn.

Today `processBlock` calls `snapshotParams (block.params)` on every callback, so the full `EngineParams` record is rebuilt each time. The record lives in the per-block `BlockContext`, and `renderSegment` hands `block.params` to `engine.process`. `refreshEngineLanes` then copies each lane whose `laneEdits` count moved since the last copy. It also copies one more lane in full, `laneToRefresh`, which advances by one each block. That extra lane is the safety net for writers that store into `lanes` without bumping the edit count. The comment admits that copying all fifteen lanes would cost more than rendering a short block. Yet at one or 32 samples, even a whole-lane copy plus a full snapshot is a fixed cost that dwarfs the render.

For the parameters, I want the record retaken only when something could have changed it. The header gains a `ParameterWriteCounter parameterWrites` that every source of the snapshot is meant to bump. I still need to check that host automation, the message-thread setters, state loading, lane LFOs that have no parameter, and learnt controllers really all go through it. The record has to outlive one block, so it moves out of `BlockContext` into a processor member, `blockParams`, and `renderSegment` renders with that. `refreshBlockParams` reads the count before taking the snapshot. If a write lands halfway through the snapshot, the count has already moved past the stored value, so the next block takes it again. Reading the count after the snapshot would silently lose that write. A `blockParamsTaken` flag makes sure the very first block always takes a snapshot, whatever the counter starts at.

For the lanes, the announced path stays the same: a moved edit count still triggers a full-lane copy. The round-robin whole lane becomes a sweep with a position, `laneSweepPosition`, that walks lane × `laneSize` + index across all lanes. Each block copies a share of two values per sample. The share is clamped between 64 and one lane, then rounded up to a multiple of eight, because `copyLaneFromStore` now takes a first index and a count, and both must be multiples of `laneCopyStep`. The `static_assert` on `laneSize` keeps lane boundaries on that grid. A share can straddle the end of a lane, so the loop copies up to the lane's end, moves on, and wraps modulo `numLanes * laneSize`. With the floor of 64, a whole turn takes 240 short blocks. Blocks of 512 samples or more copy a full lane each, so they finish a turn in fifteen blocks, as before.

The code hints at simpler options. I could keep one whole lane per block, but that is exactly the fixed cost hurting tiny blocks. I could copy all lanes or snapshot unconditionally, which are the costs the comments already reject. Scaling the sweep with the block keeps the overhead proportional to the rendering and still bounds how stale an unannounced write can get.

`refreshEngineLanes` now needs `block.numSamples`. The header comments should describe the sweep's share and the write-counted record. `laneToRefresh` is replaced by the sweep position. `<algorithm>` is needed for `std::clamp`/`std::min`.

The tests should pin down the turn bound over every value of every lane, not just one sample. They should fill all lanes with a marker behind the processor's back, and then run 240 blocks of 1 and 32 samples, 77 of 100, and 15 of 512 and 4096. A second test should run each kind of parameter writer and check that the next block's record shows the new value. That includes a learnt controller that moves its parameter after the block's record was already taken. It should also check that a block which saw no write keeps rendering with the existing record.